Make the source tree's layout consistent with the project's formatting style. Several files have drifted: braces sit on their own lines, short switch cases and if statements are squeezed onto one line or split across lines inconsistently, empty catch blocks are split, includes are out of order, and long calls wrap differently. I want a pure reformat with no change in behaviour, so that future diffs show only real edits.

This file is mostly in the house style already, but a few spots don't match what the formatter produces. In FractionCode each switch case puts its return, and any trailing comment, on the same line as the label. The formatter wants the label on one line and the return, with its comment, on the next. The two empty catch (const CFileException&) handlers, one in the rename path and one in RemoveQuietly, have their closing brace on a separate line. They should collapse to an empty {} on the catch line. The LCMapStringA call in ClReportWriter::ToFullWidth breaks after the -1 argument. With the wider column limit the other files are now wrapped to, converted.data() fits on the first line and only the size cast carries over. The other files get the same treatment: attached braces, one-line short ifs and loops, includes sorted, and long expressions rewrapped.

I am running the formatter rather than editing by hand so the whole tree lands in one consistent state and stays there. Hand fixes would drift again. Nothing semantic moves. The case values 0, 1 and 2 still map to 3, 2 and 1, with 0 as the default. The catch blocks still swallow CFileException. The LCMapStringA arguments are unchanged, and so is the check on written that follows the call. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat kept behaviour intact. Any check that diffs formatter output probably needs a look as well.